Several form tests repeat the same block of checks to confirm that a child form opened docked in the main window. Each block confirms it is the first child form, sits in the MDI space, shows the expected title caption and has its toolbar moved onto the main toolbar picture, then lists the toolbar buttons. The copies have drifted, with different separators in different files. I want one shared way to make these checks, so the tests stay consistent and short.

In the group-organize test, the docking check compares mdlMain::ChildForms().Item(1) with the window and checks that parentWidget() is mainWindow().picMDISpace(). It checks that formTitle()->Caption() is "Οργάνωση Ομάδων" and that the toolbar's parent is tlbrPicture(). It then loops over Toolbar()->Buttons() and builds "name|text|tooltip" strings. The message-edit, member-list and outbox tests carry near-identical copies, some joined with '=' and '/'. The outbox copy already skips the picMDISpace parent check. I am putting these checks in a shared support header, tests/support/Docking.h. verifyDocked takes the form and its expected caption and returns a bool, so each call site wraps it in QVERIFY. toolbarButtons formats the button list with '|' separators.

This file already uses '|', so its expected button list stays as it is, and only the call sites change. Files that used '='/'/' need their expected strings rewritten to the '|' form. The helper has to accept both a reference and a dereferenced pointer, probably through a template on the form type. When verifyDocked fails it should still report which sub-check failed, perhaps through a QWARN or a failure message, so the failure is not hidden. The test itself should still pin the exact caption and the exact ordered button list.